The player has no way to build a playlist by searching every drive for songs. New users start out with an empty list. I want a "Search All Drives..." entry in the List menu. A first run should also offer this search right after configuration and before the window appears, and the user should be able to decline it.

Today `wireLists` connects the List actions (open, add, save, save as, sort, and so on) to the lists and editor objects. Nothing lets the user walk the drives. The file box already owns a drive combo that holds the drives in its own order, and the search dialog helper in the TDgInt header takes the core, a parent window and a drive list. So I add a small window method, `AutoSearchClick`, that calls `runDriveSearch` with the combo's drives. It lives on the window rather than in a lambda, because the first-run path in `FormCreate` needs to call the same thing after `ConfigurationClick`, wrapped in `ErrorHandler::run`, and before `show()`.

Other things have to change with it. There is a new `searchDrives` action to add to PlayerActions, placed between add and save in the menu. The first-run test helper must expect the extra "DgInt" dialog. A new test should check the order of events: configuration happens first, the window is still hidden, the dialog is titled "Search Files" with its "Begin the search now?" prompt, and when the user declines, the playlist stays empty.